A kestrova:// link can open pages it should never reach. The forced-update page is one: once open, it ignores every later link. The sign-in pages are others. Links should open only the dashboard's harmless pages. The log message for a refused link should say the page is either missing or not one a link may open, not just "no such page".

In App::openOutsidePath, a Reject from appRouter().checkOutsidePath is logged as "Link ignored, no such page: " followed by the path. That message is only accurate when the path fails to resolve. The router is now being tightened. It will reject anything outside BaseAppRoute's dashboard children, and besides the battle, lobby and profile pages it will allow only a fixed set of quiet pages. So Reject will more often mean "exists, but a link may not open it", and the old wording would mislead whoever reads the log. I'll move the message into a small helper in the anonymous namespace that states both reasons, so the wording is defined in one place. I'll also mark the namespace's closing brace with a comment. The AskFirst and Open handling stays as it is.

A test should send the update-required, login, register and recovery links and check that each logs one "Link ignored" line, four in total. It should then check that a following dashboard/store link still opens, with the stack showing BaseAppRoute[LobbyRoute,StoreRoute].